The emulated box answers every read at once, so tests cannot tell how long a real reader would have waited on time-outs. We need a box that takes requests but never answers, and a way to read back the waiting the reader would have done. Then tests can check, without actually waiting, that a box that goes silent costs the driver at most one time-out.

Today a read on the emulated box that asks for more than is queued returns at once with what is there. That keeps tests fast, but the cost of a time-out disappears entirely. A driver that waited out five time-outs in a row looks the same as one that gave up after the first. Measuring wall time would be slow and unreliable, and sleeping for real time-outs is out of the question. So I give the box a virtual clock. In read, every short read adds the read time-out it was configured with, and the bytes received add their line time. In write, the bytes written add their line time. Line time should be zero when the box is unpaced, and the first exchange in the test pins that down. The clock advances only after the handle checks, so calls on an unplugged converter cost nothing. For silence, answer still counts the exchange and records the request, but returns before carrying it out, so no request kind is counted and nothing is queued.

The test pins each rule. An unpaced exchange costs nothing. A short read costs exactly 5000 ms. One silent exchange counts as an exchange but not as a ReadConfig request. At 1100 baud, three bytes out and six back add 90 ms. A read on an unplugged box leaves the clock unchanged.